When a workbook is changed on disk after its columns are shown, O K currently re-reads the file and imports it right away, or refuses with a second message. The user never sees what the file now holds before it is imported. Wanted: the first O K after such a change imports nothing. It shows the file as it is now, keeps the user's choices, and gives one message asking the user to check and press O K again. The next O K imports.

Today O K re-reads a workbook that changed since its preview. If the mappings still fit, it imports the new content at once. If they do not, it shows a second message box after the first. In the contribution test, a workbook corrected to hold rows 1 and 11 is taken on the first O K, and the user never sees the corrected sheet. I want one rule everywhere: a change on disk means the window reloads the file. It keeps the header row and each list's column by title, takes nothing, and shows a single exclamation box. That box starts "Die Excel-Datei '…' wurde geändert" and ends by asking for another O K. A second O K then works without reading the disk again.

In this test, after rewriting zu_gross.xls, the first ok(false) must produce that message and leave Listentexte equal to the earlier lists. Only the second O K yields "Die Daten wurden übergeben!" with the exact amounts at the bound. The other tests also need updating: for the class workbook, the header-row choice (where an empty chosen row now falls back to a guessed one), and the box counts that drop from two to one.